The table window gets in the way when it is used for browsing data. On the Data tab, anything typed into the condition grid or the free WHERE box counts as a change to the table. Switching back to the definition or closing the window then asks whether to compile. A value still in a cell's editor is ignored when Enter is pressed in the WHERE box. "Cross reference" on a table whose window is already open only brings that window to the front and leaves it on its current tab. The title should also name the database by its short name, not the whole connection string.

The live tests for the table window cover loading the grid, adding a column through ALTER, validation and creating a table. They say nothing about the Data tab or about opening a window that is already open. The title check still expects the full `list->DatabaseName()` after the "@". Since the object list now shows the database by its short name, that check should compare against `DatabaseShortName(list->DatabaseName())`. The full name stays the key for finding open windows.

The data conditions have two causes. First, the widgets on `tabData` feed the window's change tracking, so typing a filter makes `Changed()` true and enables `actCompile`. The conditions filter rows and are not part of the definition, so the fix is to keep the whole data tab out of change tracking with `KeepOutOfChanges(tabData)`. Excluding widgets one by one would miss any added later. Second, `RunDataQuery` reads the grid without closing an active cell editor, so a typed value that was never committed is lost. Calling `grdWhere->CommitEdit()` at the start of the query fixes this for both the WHERE box's returnPressed and the count box.

For cross-reference, `TfrmTable::Open` returns the window found by `TzoForm::FindOpen` straight away and computes the page only for a new window. I would compute the page first. When an open window is found and the request asks for a page through `selectPage`, that window goes to the page with `ShowPage`. Applying the page on every reopen would be wrong: a plain open that comes with the default page would knock the user off the tab they chose. So an ordinary open must still only raise the window.

The first new test opens ITEMS and goes to the data tab, where the model holds two rows. It types "2" into the PRICE value cell and leaves the editor open. It then presses Return in `cmbWhere` and expects one row, which pins the commit-before-query. Next it types a further condition without running it and checks that `Changed()` is false and `actCompile` is disabled. A `BoxAnswerer` collects message boxes. Switching to the definition tab and closing must produce none, and `close()` must return true. The "情報が変更されています。コンパイルしますか？" prompt is what would otherwise appear.

The second test has to call `list->Reload()` first, because the TBLWIN schema is created after the list loaded. It finds the schema under the root, selects only ITEMS in `lstObject`, and triggers `Actions()->Cross()`. The window found by `FindOpen` should be on `tabCross`. It then moves that window to the definition tab and runs Cross again. The window must come back to `tabCross`, which is the case that fails today. Finally it opens the same table through `OpenObjectWindow` with a bare request. That call must return the same window and leave it on `tabCross`, so the raise-only path is tested too.

The file needs includes for the pieces it now touches: the connect-name helper, the open-object request, the list view and its actions, the result model, the data frame, and QTest for key input. Other tests probably rely on titles or the WHERE behaviour. The ObjectListWindow test already checks the short name on its side, so the two should agree.